The readings window shows distance, levels, temperature and current output, but nothing about how strong the surface echo was on the last curve read. To learn that, an operator has to open the spectrum window. That window already warns when the echo margin falls under the allowed level.

We want a compact "echo margin" row beside the readings. It should stay hidden until a curve has been read. It should show the margin of the latest curve in dB. When the margin is under the same allowed level the spectrum window uses, it should turn the same warning colours, with the level given in its hint. Both windows must agree.

Today TFormSpectrum owns the margin logic itself. It keeps m_marginLevelDb locally, and MarginLow takes the smaller of OverNoiseDb and OverThresholdDb and compares it with that member. StrengthOf builds the reading bin from the curve's distance and calls EchoStrengthOf. The readings form has no access to any of this. If I copied the level into the readings window, the two would drift apart as soon as the user changes the level in the spectrum window.

So the shared state belongs on TSpectrumRecording, which both windows can see. The recording holds the margin level (MarginLevelDb, SetMarginLevel) and the comparison (MarginLow taking a strength), and emits MarginLevelChanged and LatestChanged. The spectrum window's SetMarginLevel simply forwards to the recording and redraws through the signal. The strength computation moves into a free SurfaceEchoStrength(curve, mup) so both windows compute the same number. TFormTals352I gets SetEchoCurves, which connects both signals to UpdateEchoMargin, plus a hidden caption/value pair in row 5 of the readings grid.

There are edge cases. With no recording, or no Latest curve, the row stays hidden. If the margin is not finite, the label shows NoDataText rather than a number. MUP feeds the threshold, so Refresh also calls UpdateEchoMargin, because a new MUP reading can move the margin even when the curve has not changed. The label needs autoFillBackground so the pink Window colour actually paints. When the margin is not low, the text colour reverts to the form's own WindowText and the background to transparent, so the label does not stay red after the level is lowered. The hint reads "Меньше допустимого запаса X дБ" or "Не меньше допустимого запаса X дБ", with the level formatted to one decimal.

The existing screenshot test for the readings window stays as it is. The readings form, the spectrum window and a spectrum dump test are touched too, besides a test-side include of spectrum_recording.h.

The new test should pin down several things. It builds a curve of ones with a peak of 10 at bin 33. It asserts that SurfaceEchoStrength gives 10 dB over noise and more than 10 dB over threshold, so the displayed margin is the noise one. Before any curve is added, lblEchoMargin is hidden. After Add, the label shows "10,0". It then walks the levels 10, 12 and 8, and expects low only at 12: exactly equal counts as not low, and going back to 8 checks that the warning clears. For each level it checks the tooltip text, the WindowText colour (150,0,0 versus the original) and the (255,200,200) background. Last, it sets the level to 12 and saves a screenshot of the low state for visual review.